When a background thread's body throws, for example the scheduler running out of memory, the program carries on silently. Scheduled operations stop running and the user is never told. The failure should appear in the same error box that escaped exceptions already use on the UI thread, so the user knows to restart.

Today a Thread whose Execute throws keeps the exception in fatalError and ends quietly. Nothing reaches the user. The fix routes a failure report through a process-wide handler that each front end installs. The Qt KestruneApplication sets it in its constructor to call reportEscaped, so the message lands in the standard error box. It clears the handler in its destructor so no thread calls into an application that is gone. The Win32 WinMain installs a handler that calls showException. I prefer this to having Thread know about message boxes, because platform code stays free of UI.

In this file's test I want to pin down that the Qt application really installs the handler. I read the current handler by swapping it out and then putting it straight back. Calling it with "The scheduler stopped: std::bad_alloc" should produce a third recorded box with exactly that text and BoxKind::Error, the same path the earlier escaped-exception checks use.